The shared audio test support header only declares its helpers: the media path lookup, the per-process temporary folder, the thread count, the WAV capture reader, tone amplitude and RMS measurement, and the play-to-end runner. A new engine test file includes this header and relies on all of them, so the helpers need to work wherever the header is included, without any extra setup in each test target. The capture reader should also accept only the exact stereo layouts the capture writer produces, so that a malformed capture fails the test instead of being measured.

Right now the header gives prototypes for mediaDir, media, tempDir, threadCount, readWav, toneAmplitude, rms and playToEnd. The only free functions with bodies it contains are waitFor, waitStopped, toDb and peakingMagnitudeDb. The new engine test file includes it and calls media, waitFor, waitStopped and the rest. That test only links if every test executable also compiles some source that defines these helpers, and I still need to check how the build handles that today. I want the header to stand on its own.

I could add a support source file to every test target. But the helpers are small, and two of them hold static-local state anyway. Defining them as inline functions in the header keeps them in one place and adds nothing to the build. It also lets a function-local static, such as the temp directory and the capture counter, be shared across translation units, which a plain static could not. If a separate definitions file already exists somewhere, it has to go, or the inline definitions will clash with it. The CMake lists need a look for that. Because playToEnd calls waitStopped and tempDir, I am moving waitFor and waitStopped below mediaDir so that each helper is defined before its first use. The new bodies are why the header now also includes unistd.h, cstdlib, cstring, filesystem and fstream.

tempDir creates a directory from a template under temp_directory_path with mkdtemp. If that fails it clears the path, and the destructor of the static object removes the tree at exit with an error_code, so cleanup never throws. threadCount counts the entries in /proc/self/task. That ties it to Linux, beyond the POSIX that the mkdtemp, setenv and unsetenv calls already assume. playToEnd numbers each capture with a counter. It writes ".f32.wav" unless pcm16 is set, sets ORVO_AUDIO_OUTPUT to null and ORVO_AUDIO_SPEED to 40, and points ORVO_AUDIO_CAPTURE at the file. It then plays with a 30000ms stop limit, frees the engine, unsets the capture variable, reads the capture and deletes the file.

readWav is where the edge cases live. I treat the file as PCM only if it is at least 44 bytes and the fmt size field at offset 16 is 16. Otherwise I expect the float layout: an 18-byte fmt chunk and a fact chunk, with data at 58. The size check against the data offset comes first in the rejection condition, so a short file never triggers a read past the end. I then require all of the following:
- the RIFF tag, and a RIFF size equal to the file size minus 8;
- "WAVEfmt " at offset 8;
- format 1 or 3, two channels, and 16 or 32 bits;
- for float, the fact tag at 38 and a frame count times 8 that matches the file;
- the data tag and a data size that runs exactly to the end.

Any mismatch returns nullopt. I scale PCM samples by 32767 and memcpy float samples directly.

toneAmplitude returns 0 when the window runs past the frames or has fewer than two samples. It correlates against a complex exponential under a Hann window, divides by the window sum and doubles the result, so a full-scale sine reads as about 1. rms likewise returns 0 for an empty or out-of-range span. This keeps a short capture from indexing out of bounds; it shows up as a failed level check instead.

Tests should pin down a few things. readWav should reject a capture whose RIFF, data or fact size is off by even one field. A known tone played through playToEnd should come back at the expected amplitude in both the PCM and float paths. The temporary directory should be gone after the process exits. Building two test files that both include the header should link cleanly.